Opening the distribution graph window re-reads DBDIT.OUT, INPUT.OUT and every subsystem's DB file from disk on each open. Any read failure closes the window after it has started to appear. Other graph windows already read the same outputs. The distribution window should share already-read data with them, and it should do all of its reading before the window opens, so that a missing file keeps the window from opening at all. The subsystem file names should also not depend on the locale's decimal separator.

Right now TDistributionGraphForm::FormShow does everything in one pass. It calls ReadFile on WaterBody, RunInput and each entry of Subsystems, and it returns false on the first failure. Only after all of that does it compute NumberOfTimes, fill the mass and lineic charts, and return true. So reading and drawing are tied together, and a failure is only reported once the window is already showing. The DB file names are built with fe::Format and qt::DecimalSeparator(). That is odd for an integer %.3d name, and it probably should not vary with locale.

The sibling forms (concentration, concentration-time, mass balance) are being split into ReadFiles(fe::TReadContext&), which returns bool, and a void FormShow. Their reads go through Cache() accessors such as INPUT, WLSOCO, WBSCO and WLMB. I'll follow the same shape. ReadFiles uses Cache().DB for DBDIT.OUT and each DB%.3d.OUT, Cache().INPUT for INPUT.OUT, and builds the names with '.' as the separator. FormShow keeps the drawing and still uses the locale separator where it formats text for display. FormShow has to recompute the subsystem list from RunInput, because the list from ReadFiles is a local.

The header declarations need to change to match the base class's new signatures. That needs a check, along with whatever code in the base calls ReadFiles before FormShow. A test should pin down three things. A missing subsystem DB file makes ReadFiles return false and the window is not drawn. A second window reading the same outputs gets identical data from the cache. The file names stay DB001.OUT-style whatever the locale separator is.